Numbers in the launcher's diagnostic trail and console messages are each turned into text locally, through the standard library's wide-string conversion. That includes counts, exit codes, Windows error numbers, HTTP status codes and download byte counts. I want every such number produced by one shared decimal formatter in the common code, so the format is defined in a single place. The output must stay plain decimal digits, with a minus sign only where a value is deliberately signed.

The VM specification file search writes trail lines that count each spec's property checks, registry hints and path hints. It later reports how many valid VMs were found unmarked and marked 64-bit. Every one of these numbers goes through std::to_wstring on a size() result. Other launcher code does the same with int32_t, long, DWORD, uint64_t and size_t values. A shared decimalText helper, included from common/decimal_text.h, lets me fix and test the number format once instead of relying on each call site's conversion. In this file only the trail text changes. The search calls and pickSpecSearchResult stay as they are.

The helper has to accept every type the call sites pass without changing their results. Sizes and command-line argument indexes are size_t. Byte counts are uint64_t and can exceed 32 bits. The VM exit code is cast to int32_t, so a failure code should still print with a minus sign. DWORD errors are cast to long, because the crypt helper's comment says error numbers are shown as signed decimals. I also need to check that each call is unambiguous, whether it passes an unsigned size or an int32_t. Tests for the helper should cover zero, negative int32_t and long values, the maximum uint64_t, and a large size_t. They should also confirm the output has no grouping separators or other characters besides digits and an optional leading minus.